The scenario walk test starts the senior's chat peer (the `chatpeer` tool) with the senior's login name and password as a `--account` argument. A command line can be read by anyone on the machine, so the senior's password shows in the process list for as long as the peer runs. The peer should get its account without it appearing in its arguments. It should still greet the member, echo back, and behave as it does under `scripts/run`, so the scenarios' `peer` lines keep working against the same servers.

Today the test builds the senior's "name:password" pair twice. It builds it once for `setenv("BREVANO_PEER_ACCOUNT", ...)`, which the scenarios' second client reads. It builds it again inline as the value of `--account` in the argument vector passed to `testsupport::ChildProcess::spawn` for chatpeer. The password leaks only through that second use: it ends up in chatpeer's argv. The environment is the channel already used for the scenarios' peer, so I want the chatpeer launch to use the same variable name rather than invent another one.

My plan is to compute `seniorAccount` once, right after the senior's name, id and nickname are read. Both the `setenv` call and the child's environment map will use it. The `--account` pair comes out of chatpeer's arguments, and `BREVANO_PEER_ACCOUNT` joins `BREVANO_HOME` and `BREVANO_IM_SERVICE` in the explicit environment given to the spawn. I pass it explicitly instead of relying on the test's own `setenv`, because I have not checked whether `spawn` inherits the parent environment or replaces it. Passing it explicitly makes the child's input obvious either way. The comment above the launch should explain why the account travels in the environment.

This only works if chatpeer itself reads its account from `BREVANO_PEER_ACCOUNT` when `--account` is absent. That tool's option parsing still needs a look, and probably needs a change alongside this one. `scripts/run` presumably starts chatpeer with `--account` too and should be updated to match. The edge case is an unset or malformed variable: chatpeer should fail clearly rather than log in as nobody. The test pins the behaviour end to end. The walk only succeeds if the peer logs in as the senior, greets the member with "你好，我是…" and echoes. If the account never reaches chatpeer, the walk fails, and `chatpeer.log` shows why.